Every header in the project is included by its bare filename. That only works while the build puts each source directory on the include path. It also hides which area a dependency comes from: analysis, core, document, platform, dialogs or test support. Includes should name their location relative to the source root. Dependencies then read clearly, and same-named headers cannot collide.

The bootstrap implementation file includes its own header and its dependencies as plain names: Bootstrap.h, FbmSimulation.h, HDataSet.h, OptimumM.h, SeriesKind.h, SeriesProfile.h and WorkSplit.h. Resolving these depends on a flat include search across several directories. Nothing in the text says whether HDataSet comes from core or from analysis. I want each include to carry its subdirectory. Bootstrap, FbmSimulation, SeriesKind and SeriesProfile sit under analysis, and HDataSet, OptimumM and WorkSplit sit under core. The file's own header follows the same rule for consistency. I am not fixing this with a forwarding header or extra include paths, because that would keep the ambiguity.

This has to happen across the whole tree at once: tests, benchmarks, dialogs and the other analysis sources. The build configuration probably needs to expose only the source root and drop the per-directory paths, which still needs a look. No behaviour changes. The check is that everything still compiles and links, and that the existing tests pass unchanged.